The end-to-end test harness can only launch romlift or romlift-report, and every child gets the same fixed 30-second limit. A third installed program, romlift-ocr, now needs the same run-it-like-a-user tests. Some of those runs may need a different time limit.

Today RunOptions lets a test choose between romlift and romlift-report through the report flag. In the runner, the program path is either ROMLIFT_BIN or the report program beside it. waitWithTimeout uses a file-wide kTimeout of 30 seconds. To test romlift-ocr the same way, I add a program name to the options and resolve it beside ROMLIFT_BIN. I keep the report flag so existing tests still work, and a non-empty program takes precedence over it. I considered a third boolean, but that does not scale past three programs.

The timeout becomes a per-run option that defaults to 30 seconds, so current callers keep their behaviour. The runner passes it to waitWithTimeout, and kTimeout goes away. A killed child still reports status -1. Tests should pin down two things: that romlift-ocr actually gets executed, and that a short timeout kills a slow child with status -1.